The level-data builder used in tests can only emit the mesh-pointer and moveable sections as filler: a count plus placeholder bytes. Tests that need the parser to resolve real moveables against real mesh offsets cannot express that. I want test plans to be able to supply actual mesh pointer values and actual moveable records, with the current filler behaviour kept as the default.

Right now BuildLevelData writes the mesh pointer section with w.Counted(s.meshPointerCount, 4, 11) and the moveables with w.Counted(s.moveableCount, 18, 18). Both are probably a count followed by that many fixed-size records filled with some pattern, so a test can't control what the parser reads there. Mesh data, though, already has an override: s.meshData is optional and falls back to EncodeMeshes(s.meshes). I'll follow that pattern. LevelPlan gets optional meshPointers (a vector of uint32_t) and optional moveables (a vector of tr4::MoveableRecord). When one is set, I write its size as a uint32_t and then the entries. Otherwise I keep the Counted call so existing tests produce the same bytes.

For moveables I write id, meshCount, firstMesh, meshTree, frameOffset and animation in that order. Together they have to come to the 18 bytes per record that Counted assumes. That only holds if the field types in MoveableRecord match the on-disk widths, so I still need to check the struct definition. The plan struct needs the two new optional members. A test should build a level with explicit pointers and moveables and check that the parser returns them unchanged. It should also check that a plan without them still produces the same output as before.